When I drag a selection box downward and release the mouse over the bottom interface panel, the drag does not finish. The box stays open and waits until the cursor comes back above the panel, which feels broken. Releasing over the panel should end the drag at once. The box should be clipped to the panel's top edge, because the scene ends there. A press that starts over the panel should still start no drag.

Right now updateSelectionRect draws last frame's rectangle first and then reads the cursor and the button. Whenever currentY is below PanelStripHeight, it returns false right after reading the button, before any drag is started or ended. That early return is meant to stop drags from starting over the panel, but it also stops a release there from being seen, so the drag stays open until the cursor comes back up. I want the panel check to apply only to starting a drag. While dragging, I clamp currentY to at least PanelStripHeight with std::max. If the button is still held, I draw and return false. If it was released, I clear dragging and return true, so the caller gets the clamped point as the end of the drag. For starting, the inside check now requires currentY >= PanelStripHeight. Drawing moves after the cursor read, so the rectangle shows this frame's position, and the frame in which the drag ends draws nothing. The header comment needs to say this.

The test should pin several things. A press over the panel starts nothing. A press on the strip's top row does start a drag. Holding the button over the panel keeps the drag going with currentY clamped to PanelStripHeight. Releasing there ends the drag at once, with currentX unclamped and currentY at the panel's top. After that, moving back into the scene with the button up returns false.